Every map command group (map items, POIs, path nodes, paths, layers, features) has its own hand-written `update` subcommand. Each one repeats the same steps: declare the update flags, build a body from the flags given, refuse an empty update, call the API and print the result. The copies already differ in small ways and will keep drifting. I want one shared way to build these update commands. Each family should keep its own checks: stock-icon shape and coordinate range for map items, lat/lng for path nodes, and distinct ends for paths. Users should see the same commands, help text and errors as now.

Today the map-items file has `AddMapItemFields`, which does two jobs. It checks the flags: the stock icon may come either in its combined form or as the decomposed icon/style/colour triplet, not both, and `ValidateLatLng` checks lat and lng. Then it walks the flag table into the body. Create and update both call it. `NewMapItemsUpdateCmd` builds an item-scoped command with `NewFamilyCmd`, declares `kUpdateFlags`, calls that helper, then `RequireFields(body, "no fields specified to update")`, then `api::UpdateMapItem(run.Client(), ids[0], body)`. The POI, path-node, path, layer and feature files each carry a near-copy of this update command.

The problem is plain duplication. I want the family machinery to own update the same way it already owns list, get and remove through `.ops`. Each file then declares `.update = api::BindIDs(...)` and asks a shared builder for the command. It passes the help text, the flag table, and a small options set: the empty-update message and optional hooks. The include of the maps group header is probably where the shared pieces live for these files. I still need to confirm that the family code actually reads the new `.update` op.

The hooks need two shapes. Map items and path nodes validate the command before the body is built, so they get a `before` hook. Paths must compare the built body's start and end node ids, so they get an `after` hook on the body. Another option the code suggests is passing a full body-building lambda. That would keep each family's quirks, but it invites the same copy-paste back in. Two narrow hooks keep the flag walk and the empty-body check in one place. To fit, `AddMapItemFields` loses its walk and becomes `ValidateMapItemFields(const Command&)`, which matches the `before` signature. Create now calls it and then `kCreateFlags.AddGiven` itself. The order stays as before: validate first, then walk.

One edge case is ID arity. Map items update with a single id (`ids[0]`), while the other families pass `ids[0], ids[1]`. So `api::BindIDs(api::UpdateMapItem)` must adapt to the one-id signature. I should check that it does rather than assume it. Another edge case is the empty-update message. It now comes from `kNoFieldsToUpdate`, and I need to make sure its text matches what users got before. Finally, an update with only a mixed stock icon must still fail on the icon check, not on the empty-body check. That works because the `before` hook runs ahead of everything else.

For paths, `PathFieldsFromFlags` shrinks to `RequireDistinctEnds`. Create then builds its own body and calls it. The comment should say that an update touching one end is not checked against the stored other end. That matches the existing condition, which compares only when both keys are in the body. POIs and layers need no hooks, and features probably need none either.

Tests should cover several cases. `map-items update <id>` with no field flags fails with the no-fields message. Mixed stock-icon input and out-of-range coordinates are rejected before any request is sent. A valid update reaches `UpdateMapItem` with the right id and body. A path update with equal start and end ids is refused, while one end alone passes. Create for map items and paths still validates as before. The help text for each family's update command stays the same.